The cycloid step recomputes sines and cosines it already had. The tangent at the found rolling angle calls sin and cos twice more, and the ray–arch Newton search often takes one more evaluation than its accuracy needs. I want the same results with less trigonometric work, since this runs in a hot loop.

Right now the search's probe computes sin(fi) and cos(fi) to place the curve point, but the CycloidPoint it returns keeps only fi2, psiC, the cx/cy offsets, k and walked. The caller then builds the tangent from fi2 ± 0.01 and calls sin and cos on both shifted angles. Those values follow from the addition formulas with sin and cos of fi2 and fixed sin(0.01) and cos(0.01). So I will carry sinFi and cosFi in CycloidPoint, have the probe return them, and fill them in found(). Caching the two constants as statics is cheaper than any per-call trigonometry. Rounding differs slightly from calling sin directly, so a test should compare al2 with the old formula within a tight tolerance, not demand it bit for bit.

In rayMeetsArch I also add an early exit beside the existing `enough` test. Newton's error after a step d is at most about 50·d² on the arch. So when 1000·d² is below `enough`, the new point lies strictly inside the bracket, and |h| ≤ 2|d||h'|, the next step would be wasted. The cusp is the edge case, where h' is small. A test should check that the results still match near fi ≈ 0.01 and near 2π.